The simulated server queues every scripted reply normally, even when it answers a request starting with "@". Such answers should go out immediately and be allowed to appear between the bytes of another reply. Then tests can exercise clients that must handle interleaved urgent responses.

Right now ApplyRuleLocked finds the first ReplyRule whose request matches and records the request in ruled_. For each part it pushes the bytes onto output_ with the flag fixed at false. The part's time is the later of now and inputArrivedAt_, plus part.after. Every ruled answer is therefore treated the same. An "@" request has no way to mark its answer for immediate delivery, even though the second field of the pushed entry probably controls exactly that. I plan to set that flag when the request is non-empty and begins with '@'. The empty check guards the index. Timing and the times countdown stay as they are.

I still need to check how output_ treats the flag: whether it really lets a part jump ahead of, or split, a reply already in progress. I also need to check that the part.after delay is still honoured. A test should queue a long normal reply and then trigger an "@" rule mid-stream. It should assert that the "@" bytes arrive between the other reply's bytes, and that non-"@" rules keep their order.